The end-of-fit step check works out each value's difference step with its own inline formula, which can disagree with the step the iteration's derivatives take. For example, it can go negative when a factor is below 1. It is also easy for a caller to fall back to relative thousandth steps without meaning to. The check's steps should match the iteration's steps, and every caller should say explicitly which steps it wants.

Right now EndStepFrom fills the steps itself from q, w.derivFactor and w.derivStep. For each value it takes the absolute value times (factor − 1), or the absolute step when the value is 0. With a factor under 1 that product is negative, so this step is not the forward-difference step the derivatives use. The iteration probably takes the step as the factor times the value, less the value, with the absolute step where that product is 0. I want one shared helper, DerivativeSteps, declared beside MLWorkSet, that computes exactly that: one-based over [1..n], and stopping at the end of either vector so a short one cannot be over-read.

Because steps stays optional with a null default, a caller that leaves it out silently gets a thousandth of each value. For a meniscus or bottom position, which has no relative scale, that step is wrong. So I am moving steps ahead of the defaulted parameters in LocalStepFromEnd and StepFromEnd, so it has no default. That means updating the implementations, the EndStepFrom call, and the tests, which now pass nullptr or &steps on purpose. A test should pin down that a negative value, a factor below 1 and a zero value each give the expected non-negative step.